The cases in the file-replacement test each check something different. The link case checks contents and leftover names but never the owner or mode. The read-only case checks owner and mode but not that nothing was left behind. The directory and FIFO cases only check that the thing is still there. So a writer that left a temporary file next to a refused target, or changed a target's mode, could pass.

Every case should be held to the same full set of expectations: contents, whether the name is still a link, owner, group and mode, and the exact set of files in both folders.

Today each entry in the `cases` table carries its own `check` lambda, and each lambda asserts whatever seemed relevant when the case was written. `Who` reads owner, group and mode with `lstat`. `Names` lists one folder by bare filename. Because the assertions are chosen case by case, most properties go unchecked in most cases. The refused cases never check that no stray temp file stayed in `conf/`. The link cases never check the owner and mode of the file the link reaches. The directory and FIFO cases never check their mode. None of this is a bug in the writer as far as I know, but the test cannot catch one.

I want every case to pass through one shared block of assertions, with the case supplying only what genuinely varies: whether it should be replaced, and the owner, group and mode expected afterwards. Before calling `ReplaceAs` I record the current contents and whether `path` is a symlink. Afterwards I expect the contents to be "new\n" if replaced and otherwise equal to what was there. I also expect link-ness to be unchanged. For the stat triple, I use `stat` rather than `lstat`, because what matters is the file the name leads to, not the link itself. That makes `Who` unnecessary. The expected triple then goes into the table as data, which is why `check` becomes a plain tuple field.

For stray files, I extend `Names` to list both `conf/` and `elsewhere/` by full path, taken before and after the call. The expected set is the before-set plus `path`, which covers the new-file case and changes nothing when the name already exists. The expected set also drops `.options.Ab12Cd`, the earlier writer's leftover that should go. `.options.kept` stays in both sets, so the case still shows that only a matching leftover is removed. Erasing the leftover name unconditionally is harmless in cases where it never existed.

Uniform checks force the setup to be deterministic. The directory and FIFO are currently created with 0777 and 0666 under whatever umask is in effect, and nobody chowns them. I will create them with mode 0, then chmod them to 0777 and 0666 and chown them to User and Group, so the expected triple holds. A small `own` helper keeps that short. A `link` helper does symlink plus `lchown` with the same error check for both link cases; both currently ignore `symlink`'s return value. In the root-link case the expected triple is root's 0, 0, 0644, meaning the target is untouched. The lambdas that use these helpers now need to capture by reference.

One thing still needs a look. Reading `path` before the call for the FIFO and directory cases only works if `ReadWholeFile` returns an empty optional rather than blocking on a FIFO with no writer, or erroring on a directory. The refused-case comparison also relies on it returning the same empty value again afterwards. I should confirm how it opens files before relying on this. `stat` on a path that doesn't resolve would leave `info` zeroed, which would show up as a mismatch rather than a false pass.

The resulting test should pin down, for every case, four things. First, the contents are either new or byte-identical to before. Second, a link stays a link. Third, the owner, group and mode of whatever the name resolves to match the table. Fourth, the two folders hold exactly the expected names, nothing more and nothing less.